The tests for reading text files repeat what other suites already check. Marked and CRLF files, and files over a size cap, are each exercised in several places, sometimes in a test written only for that. Each behaviour should be pinned once, where it naturally belongs, with no loss of coverage, so that the suites stay small and a failure points to one place.

In the read-text-file tests, the mark test feeds marked and CRLF text through `read_text_file_if_exists`. It then adds a comment and two checks: `without_bom` leaves a trailing mark alone, and a raw `read_file_if_exists` keeps the mark. The cap test checks the 10-byte filter refusal. It then writes a file of `core::kMiB + 1` bytes to check the "larger than 1 MiB, too large for a sort rules file" message, and reads that same file with no kind to show there is no cap. The sort engine's huge-rule-file test already pins the 1 MiB message end to end. The settings test, which now writes a marked file and expects the mark back after a write, probably covers a raw read keeping the mark.

So in this file I keep only what is specific to the reader. The trailing-mark check stays, with its explanation moved into the assertion's stream message. The no-kind read now uses the existing `big` file, so no file over a MiB is written here, and it still shows that a plain read has no cap. Elsewhere, I fold the marked-file cases into the main tests for sort rules, settings, the database list and sessions, and drop the tests that existed only for the mark. I still need to confirm that each removed assertion has an equivalent that remains.